The read-error test checks the in-process run closely: it compares the host's messages with "The file mem could not be read." But for the same inputs run through the command-line tool, it only checks that the exit status is failure and that something, anything, reached stderr. A wrong message, such as a usage error or a misleading "missing file" report, would still pass. The CLI check should require the exact read-error text so both paths hold the same line. The test sources have also drifted from the project's formatting style and should be brought back in line.

In AReadErrorIsReportedNotTakenForTheEnd the loop first drives the run through a host. It expects host.messages to be exactly {"The file mem could not be read."} and the table snapshot to be unchanged. It then calls cli with the same tmeanFile and precipFile from host.settingsValue, writing to f.table. For that second run it checks only that the status equals kExitFailed, that r.err is not empty and that the table is untouched. The test exists to prove that a read error is reported as a read error rather than taken as end of input. For the CLI, though, "not empty" proves very little. Any failure text passes, including an argument-parsing complaint or a message naming the wrong file.

The fix is to make the CLI assertion as strict as the host one. I mean equality against "The file mem could not be read.\n": the same sentence the host collects, plus the newline the tool puts after a line on stderr. I prefer full equality to a substring check. A substring match would still let extra warnings or a second, contradictory message go unnoticed, and the point here is that the user sees one clear statement and nothing else. Before I commit to it, I have to confirm that the CLI writes the message with no program-name prefix, exactly one trailing newline and no preceding lines. If it prints any preamble, the exact match fails, and I would have to decide whether that preamble is wanted rather than loosen the test.

The edge cases are the ones the loop already sets up. Each iteration feeds a different unreadable source, and the file name in the message is "mem" in every case because of how these paths are set up. So one literal works for every iteration. The checks that f.table is left as it was before, and the final listing that contains only allsites_prec.txt, allsites_temp.txt and out.txt, stay as they are. They still guard against a failed run leaving a temporary or partial table behind.

Alongside this I am applying the project's formatter across the test sources, because several files no longer match it. Single-line function bodies such as precipLine, tempLine and sameBits go onto separate lines, and case labels in the runOnce switch get their statements on their own lines. Long initializer lists and call arguments are rewrapped, the table columns in kTemp and the fuzz text arrays are realigned, and the cstring and cstdlib includes are put back in sorted order. The string split "\xff" "10" and the struct rlimit initializer in spawnCli are rewrapped by the formatter too. None of this changes behaviour. I am doing it in the same pass so the tightened test does not sit in a file that fails a format check.

What the test should pin down, then, is that the CLI exits with kExitFailed, prints exactly the read-error line on stderr, and leaves both the output table and the directory listing unchanged. The formatting edits need no tests of their own. The existing suites running unchanged confirms they are cosmetic.